The thumbnail prefix "tmb_" and the ".jpg" extension are spelled out separately in several places. The output-file key class has its own private copies, and the page writer hard-codes the same text into the HTML it emits for each cell. If one spelling changes and the others don't, the pages link to files that were never written. I want one shared definition of these file-name parts that every user draws on.

Today OutputFile keeps a private kThumbnailPrefix of "tmb_" and a public kExtension of ".jpg". Named uses kExtension to decide whether a name can be a picture file, and prefix() and Name() use both when building names. Separately, AppendCell writes the link and the IMG source with the literals ".jpg\"><IMG BORDER=0 SRC=\"tmb_" and ".jpg\" WIDTH=240…". Nothing ties these strings together. The class comment even restates the naming scheme in prose, which adds a third copy.

I'll move the prefix and extension into a small shared header and have both files include it. OutputFile drops its private prefix and uses the shared one. kExtension stays a public member, now equal to kPictureExtension, so callers that name OutputFile::kExtension keep working. Named tests against kPictureExtension directly. In AppendCell, each literal is split so the constants are appended between the plain HTML pieces. Splitting is simpler than building one concatenated string, and the emitted bytes stay the same. I'll point the class comment at the header instead of repeating the names. Any other hard-coded "tmb_" or ".jpg" in the project probably needs a look too. A test should pin the exact HTML emitted for a cell. It should also check that Named accepts "tmb_X.jpg" as the thumbnail of X and rejects names without the extension.